While a file is being read for conversion, the program holds a read lease on it. A writer that opens that file is then held up until the kernel's lease-break timeout runs out, because nobody gives the lease back. The program should step aside at once, let the writer proceed, and still notice that the file changed.

Separately, folder listings taken from an open folder cannot tell whether a symbolic link leads to a regular file. As a result, links to files cannot be offered for conversion alongside real files, and they should be.

Today `InputFile::Open` calls `IgnoreLeaseSignal`, which sets SIGIO to SIG_IGN if it was at its default, and then takes an F_RDLCK lease. Ignoring the signal keeps the process alive when a break arrives. It does nothing to release the lease, though, so the kernel only revokes it after its break timeout, and a writer's open blocks that whole time. `Unchanged` already compares `F_GETLEASE` to F_RDLCK, so it only needs the lease to be gone once a writer has come.

I want a real SIGIO handler that releases the lease on the spot. To know which descriptor the break is for, I set `F_SETSIG` to SIGIO on the handle before taking the lease. With that, the handler receives `siginfo_t` with `si_fd` filled in and calls F_SETLEASE F_UNLCK on it. It saves and restores errno, since it can interrupt any call. I use SA_RESTART so that reads interrupted by the signal carry on.

The handler is installed once in a `LeasesUsable` check. If someone else has put a plain, non-siginfo handler on SIGIO, I give up on leases rather than take the signal from them. I also give up if installing fails. In those cases files rely on times and size alone, as they already do for non-owners. If `F_SETSIG` fails, the else branch still reads errno from that call, which could say EAGAIN only by chance; I probably want to check that. Releasing inside the handler is better than polling or just waiting for the timeout. It removes the writer's wait completely, and `Unchanged` still sees the lease gone because it was released. I'll also adjust the comment there to say the writer opened the file rather than waits.

For listings, `OpenFolder::List` gets a `leadsToFile` flag on `FolderEntry`. It is set when a DT_LNK entry resolves through `fstatat` (following links, relative to the folder's descriptor) to a regular file. Dangling links, links to folders and anything whose stat fails stay false. The new `ListFiles` accepts entries that are either File or `leadsToFile`. `ListFolders` takes only real folders, so links to folders are never followed. Callers that switch to these functions pass the inode only for real files and 0 for links, because the listed inode is the link's own.

Tests should cover three things. First, a second process opening a leased file for writing returns promptly, and `Unchanged` then reports false. Second, with a foreign SIGIO handler in place, no lease is taken. Third, a folder holding a link to a file, a link to a folder and a dangling link lists only the first as a file, with inode 0 passed on.